When a member is picked from the search on the single card window, the result is written through a shared hand-over table. That table finds the window and its controls by name, keyed by a mode word. The card window should fill itself from the picked record the same way it shows a record during navigation. Then every window owns its own display of a member, and nothing depends on a global name lookup.

Today `TfrmTessera::find` asks the finder for a record number and then calls `members::applyMemberPick(ctx_, "tessera", number)`. That routine looks up a mode row, locates a window named "TfrmTessera", writes fields into controls by objectName and puts a screen-sized photo into the picture box. Afterwards `find` reloads the photo itself, because the card keeps the whole picture for printing. So the card's appearance is defined twice: once in `showRecord` and once in the mode table. The shared table is being dropped in favour of per-window handling, and the multi-slot card window is taking the same route.

I'm pulling the display half of `showRecord` out into a `showMember(const Member&)` that sets the card, the position label from `m.number`, and the photo. `showRecord` keeps its error message for an unreadable record. `find` reads the picked number through `MemberArchive(ctx_.folder).read` and, if that fails, changes nothing and shows no message. That matches the old hand-over. The include of member_pick.h goes. A test should pin that a pick fills the card fields, the position and the full photo, and that a cancelled search or unreadable record leaves the card untouched.